Turning the mouse wheel over a Flash movie does nothing today. Movies that register a Mouse listener with an onMouseWheel handler are never called, so anything they do with the wheel (scroll lists, step through frames, zoom) is dead in our player. The wheel should reach those listeners with the number of lines turned, positive for turning up, and with the movie clip under the pointer, or undefined when nothing is there. Scroll amounts should follow the desktop's lines-per-notch setting.

Right now the script runtime knows about mouse down, up, movement and leaving, but not the wheel. The view widget does not override wheelEvent, so the event never reaches ShockwaveFlash or ScriptRuntime. The listener dispatch is inside broadcast, which also sends the clip event to every movie clip and always calls listeners with no arguments. onMouseWheel goes only to Mouse listeners and needs two arguments, the delta and the target clip. So I will split the listener loop out into tellListeners, which takes an argument span. broadcast will keep using it with empty arguments, and a new mouseWheel(delta) will call it directly.

To find the target I can reuse the hit search that followDrag writes as a local recursive lambda. I will move it into a member, clipUnder, that takes a list of handles to skip. Dragging passes the dragged subtree, and the wheel passes nothing. When the pointer is outside the window the target is undefined. I also need to open the frame with vm_.beginFrame() and settle afterwards, the way the other input entry points do. In the widget, angleDelta().y() counts eighths of a degree and 120 is one notch. I will scale that by QApplication::wheelScrollLines() and skip any turn that rounds to zero lines.

Tests: in the runtime test, a listener traces both arguments. Over the drawn triangle at (50,50) it should trace 3 and _level0.c, and at (150,150), outside the triangle, it should trace -1 and undefined. In the window test, a movie whose listener does a gotoFrame by the lines turned should land on the frame matching the desktop's lines-per-notch setting, clamped to 1–10.